When a campaign file is imported from the window and the file plainly was not meant to be read the way the program reads it, the closing box still says only "CNPJ dos Candidatos/Partidos Importado!". This happens with a UTF-16 file, lines ending in CR alone, a fixed-column file named .csv, a ';'-separated file named .txt, or a file that changes while it is read. The user sees a success and does not learn that little or nothing was taken in. The box should stay an information box but add "Atenção:" and the likely cause. The hostile-file tests should hold the window to that.

The hostile-file test runs each case through the window's real import. On success it compares the single box it records, kind, title and text together, against an Information box titled "Information" whose text is exactly kImported. The import routine now appends "\r\rAtenção: " and a cause whenever it judges the file's shape unexpected. That exact comparison would fail for every case where a cause is found, so the check has to loosen without going vague.

I am adding a field to HostileCase for the text the box should add after the closing message, empty when it adds nothing. I give it a default of {} so the cases that need no cause keep their present initializers. When the field is empty, the text must still equal kImported exactly, so a stray warning on a clean run is caught. When it is set, the text must start with kImported followed by "\r\rAtenção: " and must contain the cause. I use contains rather than spelling out the whole message because the routine appends a trailing period, and I want the test tied to the cause, not to punctuation. The kind must still be Information. The title is no longer checked, which I accept, since the kind already says what sort of box it is.

The causes each case gets follow the order the import routine uses. An encoding cause, taken right after the count, wins first. Next comes a short read, used only when fewer lines were read than were counted. Last comes the case where lines were read but none was accepted. So the file that changes between count and read, which reads 2 of 5, gets "foram lidas 2 das 5 linhas contadas: o arquivo mudou enquanto era importado". FileGrowsAfterItsCount reads 4 against a count of 2, which is more than counted rather than fewer, so it gets nothing. The CR-only case that reads 1 of 3 gets "as linhas do arquivo terminam só com CR", which is probably found from the file's bytes before any line is read. The two mixed cases, including BinaryNoiseBetweenDelimitedLines, get "o arquivo tem quebras de linha só com CR", probably from the short-read path.

Three new cases cover what the window had no test for. Utf16File writes an FF FE mark followed by UTF-16 text of two numbered candidates. Read byte by byte, none of its lines fits a layout, so nothing is stored, and the box names UTF-16 and its mark. The command line refuses such a file before importing it; in the window the run goes through and only the closing box tells the user. FixedColumnFileNamedCsv and DelimitedFileNamedTxt each hold two good lines under the wrong extension. LabCount ends at "2 de 2", nothing is stored, and the cause names the layout found and the name's ending.

Other code has to change with this. The import routine needs its new shape checks, the result needs a field for the cause, and the command-line tool needs an exit status for such files; its own tests cover that side. The file's header comment should also say that such a file is not told as a plain success.

In the end the test should pin down four things. The box stays Information. A clean file gets the bare message. A hostile file gets the message, then the exact "Atenção: " join, then its particular cause. And, as before, the stored rows and the progress bar's full value agree with the outcome.